Records written by older installations are stored as Windows-1252 text. When a section or key name contains non-ASCII characters such as "é" or "€", looking the record up from those names fails. The lookup compares the line's bytes only against the UTF-8 spelling of the name, so these records look missing. A line that is not valid UTF-8 is already read as Windows-1252 when its text is decoded. Lookups should follow the same rule, so that a record is found by its section and key however the line was written.

Today `decodeStoreText` works in three steps. It returns ASCII input directly. Otherwise it runs a stateless UTF-8 decoder, and on error it falls back to an inline loop that maps 0x80..0x9F through `kCp1252High` and passes every other byte through as Latin-1. This codec is the only place that knows the legacy rule. The record-file code builds a prefix from `encodeStoreText`, which is `toUtf8`, and tests lines with a raw `startsWith`. A Windows-1252 line with an accented key therefore never matches. To let that code match both spellings, the codec needs three more things it can call: a test for whether a whole line is valid UTF-8, Windows-1252 decoding of an arbitrary byte slice (so the value part of a line can be decoded the same way as the whole line), and the reverse direction that turns text into Windows-1252 bytes.

I prefer exposing these pieces over decoding every line to a `QString` and comparing strings. Lookups go through a byte-keyed line index, so matching should stay in bytes. I will move the fallback loop into `decodeWindows1252` and have `decodeStoreText` call it, so there is still one definition and decoding behaves as before. `isUtf8` keeps the ASCII shortcut and uses the same stateless decoder and `hasError` check.

The encoder has to report failure. A UTF-16 unit below 0x80 or in 0xA0..0xFF maps straight to a byte. Anything else is looked up in the table, which also covers the five C1 values the table keeps as they are. A unit that is not found, including surrogate halves, means the text has no Windows-1252 spelling. In that case the output is left partly written, so callers must discard it; the prefix class clears it. The header will need declarations for these functions.

Tests should check these points:
- All 256 bytes survive a decode-then-encode round trip.
- "€" encodes to 0x80, and a character outside the set is refused.
- `isUtf8` accepts ASCII and valid multibyte input and rejects stray high bytes.
- `decodeStoreText` gives the same results as before.